The settings view header declares two general-purpose widgets inside SettingsView: a one-line text label that elides, and a small turning indicator. Neither widget depends on the settings screen, yet other code can only reach them as SettingsView's nested classes. Both should live on their own so that any view can use them and the settings view stays focused on settings.

Right now SettingsView publicly nests ElidedLabel and Spinner. ElidedLabel keeps a text and an elide mode, paints the elided text at its current width, and reports a zero minimum width. Spinner is a fixed 16 by 16 widget. It draws a 270-degree arc that moves 30 degrees on every 80 ms QTimer tick, and it starts the timer on show and stops it on hide. Because they are nested, the header forward-declares QTimer, and the implementation file pulls in QPainter and QTimer only to support these two widgets. I plan to move each one into its own header and source file in the kaviplex namespace, keeping its behaviour as it is. SettingsView then needs only forward declarations, and its source includes the new headers.

Every qualified use of SettingsView::ElidedLabel or SettingsView::Spinner, in tests or in other views, probably has to be renamed. I need to check the build file for the new sources as well. For tests, existing coverage of displayedText and sizeHint should keep passing once it refers to the unnested names. It's also worth checking that the spinner's timer runs only while the widget is visible.